Asking for output names in view takes the page's session and revision twice: once inside the rows change and once beside it. The binding fills both from the same arguments, but nothing in the interface makes them agree, and the comments split the meaning across two places. The session and base revision should be given once, meaning the same thing whether or not rows changed.

Today `NamedRowsChange` carries `session` and `base`, and `NamePlans::namesInView` also takes `session` and `revision`. When there is a change, only the copies inside it are checked by `apply`. When there is none, the outside pair is compared with the held `session_` and `revision_`. The binding builds the change from `a.text(0)` and `a.integer(1)` and also passes those same arguments as the outside pair. The values are duplicated, and a caller could make them differ. The outside `revision` really means "the revision I believe is held", which is the same thing as the change's `base`. So I move session and base out of the struct and make them the leading parameters of `namesInView` and `apply`. The struct keeps only `revision`, `from` and `files`. The precondition comment moves onto `namesInView`, including the note that a change starting at row 0 needs nothing held.

`App::OutputNamesInView`, its declaration and the binding have to follow the new parameter order. The binding then builds the change from `a.integer(2)`, `a.integer(3)` and `a.files(4)` only. In `apply` I check bounds first and then require a matching session and base only when `from > 0`. Because both checks just return false, the result should be unchanged for negative, zero and positive `from`.

Tests should pin down these cases. A change from 0 under a new session is accepted and the held revision becomes `change.revision`. A later change with a mismatched session or base is answered as stale. A question without a change is answered only when session and base equal what is held. A `from` beyond the held row count is stale.